In IPlugVST3::setBusArrangements, the main input, main output and sidechain input each use their own block to build a replacement audio bus. Each block checks whether the existing bus has a different channel count, converts a name, allocates with nothrow and returns kOutOfMemory on failure. The three blocks differ only in name, bus type, flags and target channel count, so they are long and easy to let drift apart. I want one shared path for building a replacement bus. Behaviour must stay as it is: nothing is touched until every needed replacement has been allocated, and an allocation failure still reports kOutOfMemory.

setBusArrangements makes its replacement buses before it disconnects or changes anything, so a failed allocation leaves the plug-in as it was. The code does this three times. It fetches the bus with AudioBusAt, compares SpeakerArr::getChannelCount of its arrangement with the requested count, fills a shared String128 through vst3text::ToString128, and allocates an AudioBus with new (std::nothrow) wrapped in owned. The main input and output use kMain with BusInfo::kDefaultActive. The sidechain uses kAux with flags 0 and is only considered when mSideChainChans is set, and its count comes from SpeakerCount(inputs[1]). The only differences between the blocks are data, so a helper fits.

I'll write a file-static helper that takes the existing bus pointer, the wanted channel count, a name, the BusType, the flags and an IPtr<AudioBus>& out-parameter. A plain returned IPtr cannot be used here, because an empty result has two meanings: either no replacement is needed (no bus, or the count already matches) or the allocation failed. So the helper returns a bool that is false only on allocation failure, and leaves the IPtr empty when nothing is needed. It calls IPlugVST3::ArrangementForChannels by qualified name. That only compiles if the function is static and accessible from file scope, which I still need to check in the header. At the call site, the three calls are chained with || and mSideChainChans guards the third. Short-circuit evaluation keeps the order the same, and it means inputs[1] is only read when a sidechain exists, exactly as before. Any failure returns kOutOfMemory. Each call gets its own String128, so the shared buffer goes away.

Edge cases to keep. A null bus must still mean no replacement and no error. A matching channel count must leave the IPtr empty so the later swap code skips that bus. When the main output allocation fails after the main input succeeded, newIn is released by its IPtr as the function returns, the same as now. The code after this point (ConnectInputChannels, ConnectOutputChannels and the swap) reads newIn, newOut and newSide unchanged, so nothing else in this function needs to change.

Tests should check these cases. Requesting the current layout produces no bus changes and returns success. Changing only the output replaces only the output bus. A sidechain change is honoured only when mSideChainChans is non-zero. A forced allocation failure returns kOutOfMemory and leaves the bus lists and channel connections as they were.